When one long record (a chromosome in a one-record file) is read by several threads, every thread after the first packs its stretch of lines into memory of its own, and that memory is then copied into the target when the stretch is joined. That copy goes to memory being written for the first time, and it costs more than the packing itself, so multi-threaded loading of large chromosomes loses much of its gain. The parts should be packed without this extra copy, and the packed target and its text must come out exactly as before.

Today `TPackSink::Part` hands part 0 back as the sink itself, so it appends straight onto the target. For every part k ≥ 1 it clears and reserves a separate `TPackedTarget` in a deque, and `Join` appends the gap and then that part. Appending a part copies all of its code words into the target's array. I want each later part to pack into the target's own code memory, far enough above the earlier parts that they never meet. The target's codes support this now through `TPackedTarget::PartOf`. When the part is appended, its codes only slide down, or stay put if they already sit where they belong.

Placing the parts needs a bound on how far each earlier part can reach. A part can hold at most one base per byte it reads, so I keep `FReach`: part 0 sets it to its byte count. Each later part starts at `FReach` plus 64, rounded up to a multiple of 64. I reserve `at + bytes + 64` positions on the target and then move `FReach` past that part. This keeps parts 64 positions apart and the held length below `at - 64`, as `PartOf` requires. Reserving can move the target's memory, and every earlier view made by `PartOf` then becomes invalid. So each `Part` call makes all the views again, which probably assumes that every `Part` call comes before any thread starts packing. I need to check that. I also need to look at whether the gap that `Join` appends can push the length past what that bound allows.

A part that outgrows its room now throws `std::bad_alloc` instead of growing, so `bytes` really must be an upper bound. A test should load a long single record with several threads and compare codes, marks and the text given back against a single-threaded load. It should also cover a part that lands exactly aligned, where nothing moves, and gaps holding non-base characters.